Elements should always know which sheet or group owns them. Now that the element list tracks ownership, this builder, which gathers trailing elements into a group or component body, no longer compiles, and it has to hand elements over cleanly so their owner is set correctly.

Group and Component both collect everything added since a mark. Today they loop from mark to m_list.size(), move each slot into the new group (or the component's Body) and then resize m_list down to mark. That relies on m_list being a plain vector with writable slots. TElementList now exposes its slots only as const, so std::move(m_list[i]) cannot take the pointer out any more, and resize is not part of the new interface. Even if this compiled, a raw move would skip the owner bookkeeping, and the moved elements would still point at the builder's list as their owner.

TElementList::TakeFrom(mark) does exactly this job. It clamps the index, releases each element's owner, moves the pointers into a plain Store and shrinks the list. Add then adopts each one into its new owner. I use that instead of calling Take(i) in a loop, which would erase one element at a time from the middle of the list. A mark at or past the end gives an empty group, as before. A test should check that after Group or Component, each child's OwnerElement is the new group or body, and that Mark() returns one more than the original mark.